The mapping from semester codes ("E1".."Q4", "AF") to slot numbers is written out several times: in the grid, in a column-name helper, in the Zusatzkurs logic and in tests. The copies drift apart on details such as "AF". There should be one shared, case-sensitive lookup for everyone to use.

Right now SlotAusSpalte strips the "Kursart_" prefix and loops over kSemesterCodes itself, returning 1..6 or 0. TAbiturGrid::SlotNummer repeats that loop and also maps "AF" to 7. Elsewhere, callers with only a bare code build a fake column name, "Kursart_" + slot, just to reach SlotAusSpalte, and the Zusatzkurs code keeps its own SpaltenNummer with yet another code table. I want a single SlotAusCode that maps "E1".."Q4" to 1..6 and "AF" to kAFSlot, and gives 0 for anything else, case-sensitively. I'll make SlotAusSpalte a thin wrapper over it.

The edge case is that a column name must never yield slot 7, so "Kursart_AF" stays 0. SlotAusSpalte therefore keeps only results up to kSemesterAnzahl. Other steps follow from this. SlotNummer and SpaltenNummer go away. ZKBuchstabe takes a slot number instead of a field name. The semester constants move to a shared header so the class-file loader can use kSemesterCodes. Tests should pin "E1"→1, "Q4"→6, "AF"→7, "q1"→0 and empty→0, and check that a non-Kursart column such as "Konflikt_Q2" gives 0.